Temporary indexes on a disk table are built in the database file itself. Building one therefore writes to the database, and that fails on a read-only database. The build also runs in the system session along with the definition changes. Temporary indexes should live outside the file, work on a read-only database, and still catch duplicate keys when unique or primary.

Today the table's index collection binds every index tree to the table's own page manager, m_pm. So a temporary index takes pages in the file just like a permanent one. The duplicate check after a unique or primary build also sits on the disk table side: it walks the new tree, reads each record and compares neighbouring keys. That ties it to the disk table and not to the index collection that owns the trees. I want the index collection to take an optional second page store for temporary indexes. Bind should pick it when the definition is Temporary and the store is set, and otherwise fall back to m_pm, so permanent indexes and tables without such a store behave as before.

The duplicate walk moves into the collection as RefuseDuplicateKeys, so any caller can use it, and it keeps the messages 30531 for primary and 30532 for unique. It takes the record size from m_meta.Fields.Layout() and reads through m_records. A failed temporary build rolls its pages back in the temporary store, so the tree object has to be dropped without freeing pages a second time. A Forget that only erases the map entry does that. The disk table then needs to own the store, reset it in FreeManagers, and route temporary add and drop separately. Tests should cover building on a read-only database, a duplicate error on a unique temporary index, and that permanent indexes still land in the file.